Two whole-client test sources each carry their own copy of the helper that runs a system program and the helper that takes a snapshot of the network namespace, meaning device names plus the routes of every table. The copies have already drifted: only one explains why lines are filtered. The tests should share one documented version, so that the comparison of "before" and "after" network state is the same everywhere and stays that way.

This file defines `runProgram`, which finds a program in PATH and falls back to /usr/sbin and /sbin. It runs the program, waits up to 10000 ms and returns standard output. The file also defines `namespaceNetwork`. That function keeps only the name field of each `ip -o link show` line. It also collects `ip -4`/`-6 route show table all`, dropping lines that contain "fe80:" or "ff00::". Another test file holds an identical copy, minus the comments inside the function and with a shorter comment above it. Any change to the filtering would have to be made twice, and the comments explaining why veth counters and IPv6 link-local or multicast routes are ignored exist in only one copy.

I'll move both functions into the shared helper source that already provides `processesOf` and `tunnelPrograms`. That file gets the QProcess and QStandardPaths includes, and its header gets QByteArray plus documented declarations. Then I delete the copies here and in the other test. Making the two functions static in a header instead would keep separate copies per test binary. A common source keeps one definition. This file probably needs no new include if it already uses the shared header for `processesOf`, but that is worth checking, along with whether QProcess or QStandardPaths are still used here for other things. Behaviour must not change: the same link-name and route output should come back. The existing namespace comparisons in both tests should still pass unchanged, which shows the move is faithful.